Modules keep a full copy of every registered component's identifier in their per-kind component lists. Large designs have many components per module, so these lists take a lot of memory, and each entry duplicates information the component store already holds. We want module component lists to cost much less per entry, around four bytes per component. Every place that walks a module's components must still see the same identifiers in the same registration order, generated components before front-end ones. That covers port routing, reuse of existing IO wires, design checks and emission.

The module type is changing so that its internal and user component lists hold only the slot index of each component. Each entry is no longer a full HcpIdent. The comment on the list type says a stored entity keeps its slot for the life of its model and its stored generation is always 0, so the slot alone names it. The identifier is read back from the component store through `ident_at`. In this file three places index or iterate those lists and use the elements directly as HcpIdent: `for_each_component`, PortIndex's indexing loop, and `find_reusable_io_wire`. None of them compile against the new list, and each needs to rebuild the identifier before using it.

In `for_each_component` I keep the index-based loop that re-fetches the module with `get_linked` on every pass. I don't switch to the store's `for_each_ident` helper that the other callers use. This loop probably re-reads the module because `f` may add components while it runs, and a range walk over the list could be invalidated by that. So I only change the element read, passing `static_cast<HwComponentType>(kind)` to `ident_at`. In PortIndex I rebuild the identifier once into `port` and use it both for the `get_as<IoWire>` lookup and for the stored Entry. That way the map keeps holding a full HcpIdent, and `scan_position(user, i)` still uses the same indices. In `find_reusable_io_wire` the loop walks slots and rebuilds each identifier by passing `HwComponentType::IoWire` to `ident_at`. Its order stays internal list first, then user list.

The cases to watch are the same ones the old code had: empty lists, and lists that grow during traversal in `for_each_component`. A test should check that walking a module gives the same identifiers, kind, index and model id alike, in registration order before and after this change. It should also check that port reuse finds the same wire as before, and that components registered inside the callback are still visited.